When the enrichment editor is open, opening another page from the menus lets that page take the ECU and its stream out from under the editor. Wanted instead: the editor closes first, as its own close would, and the requested page opens only if that close leaves the fitter where he was.

Today MainMenu::install connects each sub-menu button straight to ctx.pages.open(opener). Nothing runs between the click and the opening, so a page can open while the enrichment editor still holds channel mode and its stream. The previous test checked that other calibration pages were blocked from the menu, and that a page that took the stream over all the same kept it when the editor closed. That is not enough: a page opened over the editor should send the editor's exit chain first. The editor's close may also keep the fitter where he is. A refused speed limit keeps the editor open, and edits send him to the user files page in save mode. In either case the requested page must not open.

The knowledge of whether the editor is open belongs to the owner of the pages, not to the menu. So I give install a predicate, mayOpen, that takes the opener's name, and the button opens the page only when mayOpen returns true. This is a simple gate and keeps the menu ignorant of the editor. The caller probably passes something like editorClosedFor, and every caller of install has to be updated. The header comment should say that mayOpen is asked first. Tests should check that the exit chain is sent before the page's first opening message, that the editor stays shut after the page is left, and that neither the refused-limit case nor the save-edits case opens the page.